When the station's `LogPath` setting has no trailing separator, the program treats it as a folder anyway. It appends a separator, reads the counters from inside a folder of that name, and may create that folder. The value is meant to be used as written: the text up to the last separator names the folder, and whatever follows is the start of each log file's name. Operators who set a prefix this way now get an unexpected folder, and their yield counters are not found where they put them. Values that end in a separator should keep working as folders, in either slash style.

Today, loading the startup settings normalises `LogPath` by adding "/" when it lacks a trailing separator. The existing tests show this. A bare `run_logs` value comes back from `LogDir()` as `run_logs/`, and the counter file is looked for inside that folder. A relative `day\shift` becomes `day\shift/`, and the folder `day/shift` is created under the program directory. The appended separator is the whole problem. It turns a file-name prefix into a folder, so the counters are searched in the wrong place, and a folder appears that the operator never asked for.

I'll stop appending anything and keep the value exactly as given. `LogDir()` then returns it unchanged, and every log or counter file name is formed by plain concatenation, `LogDir() + name`. Only the part up to the last separator, either `/` or `\`, counts as the folder to create when it is missing. A value that already ends in a separator still behaves as a folder. Backslashes must still be read as separators, as they are now for `day\shift`. Anything that joins file names onto `LogDir()` with its own separator, or that creates the whole value as a directory, needs a look. `SaveSettingsAtExit` in particular has to write the counters back to the prefixed file rather than into a folder.

The prefix test should pin four things. `LogDir()` equals the value as written. The yield is read from the prefixed file. No folder named after the prefix exists, and after `SaveSettingsAtExit` returns no error the prefixed file is still a regular file. The relative-path test should now use a value with a trailing backslash. It expects `LogDir()` unchanged and the nested `day/shift` folder created.